On the new-loan page, validation errors appear at the top of the page, above the form and preview. When one shows up it pushes the whole form down under the pointer, and on a tall page it sits far from the Create loan button that caused it. The error should appear near that button instead.

Right now NewLoanPage builds error_, a MessageArea with the object name newLoanError, and adds it straight to the page layout before columns_. It therefore sits above both the form and the preview. When an error becomes visible, everything below it shifts down. The field or button the user just clicked moves out from under the pointer. The message is also far from the button row at the bottom of the form. I'll keep constructing error_ in the same place but stop adding it to page, and instead add it to the form's layout f right after the buttons layout. That way it expands downward beneath the button that triggered it and nothing above it moves.

I considered putting it right above the buttons, but that would still push the buttons down as the message appears. Putting it in the preview column would separate it from the action. Because the form is added to columns_ with Qt::AlignTop, extra height should simply grow the column. A test should check that after a failed create, newLoanError is visible and below the buttons, and that the Create loan button's position does not change.